The XInput backend still talks to the pointer device layer through an imitation of a HID property service. It uses string keys, usage-page matching, matching dictionaries and a main-loop schedule. Callers also have to encode values the way that service expects, such as a pointer resolution in 16.16 fixed point. None of this fits X11, and every read or write goes through a key translation layer. I want the layer to ask an X11 device directly for its identity, current settings and defaults, and to set gain, set acceleration or turn acceleration off. I also want to list and watch devices without a matching step. Device restore and journalling must keep working exactly as they do now.

Today X11ServiceClient routes its device reads and writes through withKeys. It builds an X11KeyContext from the session's connection, atoms, m_facts and m_memory, then hands it to readKey or writeKey with a string key. copyProperty falls back to readRememberedKey when the device is not present. setProperty first installs a write observer so that noteWrite can record first-seen values and journal the originals. conformsTo answers usage-page questions through isPointerOrMouseUsage. On the event-system side, X11EventSystemClient keeps optional matching dictionaries and filters the session's services through them. It also exposes schedule and unschedule calls. The cause of the friction is that key-and-value shape: callers such as the restore benchmark write HidKey::PointerResolution as an integer shifted left by 16, when what they mean is "set gain".

I will replace the key interface with typed operations. identity(), settings() and defaults() read through new readers, and setGain, setAcceleration and setAccelerationOff call matching writers. Those helpers will live in a driver-settings header that replaces the acceleration-keys one. I rename withKeys to withDevice and the context and memory types to X11DeviceContext and X11DeviceMemory. The lambda shape stays the same, so restoreFirstSeen, adoptOriginals, rememberFirstSeen and curveModel keep their logic. I could leave the key dispatch in place and only add typed wrappers over it. But that keeps two vocabularies alive and keeps the fixed-point encoding leaking into callers, so I drop it.

The write observer is the part I must not lose. All three setters go through one private write template, and it sets the observer before running the specific writer. That way every typed write still reaches noteWrite, so originals are remembered and journalled exactly as setProperty did.

Absence needs care. withDevice returns a default-constructed result when isPresent() is false, so setters become no-ops and settings() and defaults() return empty PointerSettings. identity() is the exception: it answers from m_memory.identity, so a departed device can still be named. The old copyProperty fell back to remembered values for any key. I still need to check whether any caller relied on remembered settings, not just identity, for an absent device. restoreFirstSeen keeps its three cases under the renamed RestoreOutcome: Unreachable when the session is gone or the connection is lost, Untouched when nothing changed or the device left, and otherwise the session's restoreDevice. That means the session's return type changes too.

Matching goes away. The event-system client will return every service the session lists as a device, and nullopt when the connection is lost. This is probably sound because the session only tracks slave pointers, which made the usage-page filter redundant, but I should confirm that. onDeviceAdded replaces the matching callback. start and stop flip the scheduled flag, and deliverArrival still checks isListening before each callback, so a client destroyed or stopped inside a callback is not called again. The removal callback becomes onRemoved with the same weak registration. The tray program now hands the backend object to the device manager and reads the unavailable reason lazily from it. The benchmark uses watchDevices, devices() and setGain. The shared interfaces in the pointer backend header must change to match.

Tests should pin down the following:
- setGain and the acceleration setters change the device and still journal first-seen originals.
- A refused write is reported to noteWrite.
- Setters do nothing on an absent device.
- identity() on an absent device returns the remembered identity.
- devices() returns nullopt on a lost connection and every listed pointer otherwise.
- Arrival callbacks stop after stop() or destruction mid-delivery.
- restoreFirstSeen returns each of its three outcomes.